The folder listing that gathers files by extension follows symbolic links silently, so a caller cannot tell a real file from a link to one. Some callers need to know which listed names are links, for example to decide whether a folder's contents can be trusted unchanged. Callers that do not ask should see exactly today's results.

Today listFilesWithExtensions calls stat on each candidate and keeps it if the target is a regular file. That follows links, so a link to a regular file lands in the lists exactly like a real one, and the information is gone. Probably a link's target can change without the folder itself changing, which is why some caller wants them named. I'll add an optional out-pointer, `linked`. A null pointer keeps the old path of one stat and nothing else, so existing callers are untouched.

When `linked` is given, d_type == DT_LNK settles it cheaply. Otherwise I lstat first, because d_type may be DT_UNKNOWN, and use S_ISLNK. Only for a link do I then stat to follow it. A broken link, or a link to a directory, is skipped and not recorded. The name goes into `linked` only once its target has proven regular. A test should pin down a regular file, a link to a file, a broken link and a link to a directory, both with and without the pointer.